When the uninstaller meets a client service that ignores the stop command, it gives up and leaves the service registered and running. The steps after it then delete the service's files, so the service fails at every boot afterwards. The service should be marked for deletion all the same, so Windows removes it once it stops or at the next restart. The run should report that the service is left for restart, and the tests need to confirm that this happens.

The shared test header has a TestService class. It registers a service that runs test_service.exe from binFolder() and always builds the command from that fixed path. A check for whether a service is still registered "for good", meaning not marked for deletion, lives only as a local function in the process scenario test file. It makes an empty ChangeServiceConfigW call, which Windows refuses once the service is marked. The service control tests now also need that check, because they assert the service is marked for deletion after a stop that timed out. So I am moving the function into this header as an inline function, with no change to its behaviour, and removing the copy from the scenario file so it isn't defined twice.

The scenario tests also need to run the test service from a path other than the build folder. That is probably a copy placed where the client would have its files, so the uninstaller's own deletion steps meet it. I am adding an optional program argument to the TestService constructor. Its default is the current binFolder() path, so existing callers keep the same command line, and the command is built from that argument.

The tests should pin down the following. A stop-ignoring service still reports running after the run. serviceRegisteredForGood returns false for it. The log shows the uninstalled event and the "removed at restart" warning, and the scenario run still ends with "Finished.". Teardown through removeTestService still works on a marked service, because it waits until the service no longer exists.